The processBlock benchmark only measures the processor with its default settings, which is the always-on output stage. The cleanup filter and compressor are now wired into the front of the chain, but nothing shows what each of them costs per block. I want the benchmark to report the time for a fixed realistic configuration (48 kHz stereo, 512-sample blocks) with nothing enabled, with cleanup on, with the compressor on, and with both on. Each result should carry a readable label so the numbers can be compared side by side. That way a regression in one module shows up on its own.

Today processBlock reads sample rate, block size and channel count from the benchmark range. It builds a processor with a matching bus layout, prepares it, and times processBlock over a cycled second of voice-like input. It reports microseconds and an xRealTime rate counter. It never touches a parameter, so it measures whatever the defaults run. Judging by the processor's own code, that is the output stage alone. The cleanup filter runs only when highPassOn is set, and the compressor only when compressorOn is set. Neither is exercised here.

I'll move the body of processBlock into a shared run function. It takes rate, block size, channels and a named module setup. Right after prepareToPlay it applies each parameter through the parameter tree: it looks up the id, converts the real value with convertTo0to1, and calls setValueNotifyingHost. A missing id is skipped rather than crashing. run also sets the benchmark label to the setup name. The existing processBlock passes its range values plus the "output stage only" setup, so its behaviour and sweep stay the same. A new moduleCost benchmark runs DenseRange(0, 3) over the setup table at 48 kHz, 512-sample blocks, stereo, in microseconds.

I keep the setups as a static table of name plus id/value pairs instead of four separate benchmark functions. Adding a module later is then one line, and the index maps directly onto DenseRange. For the compressor I set compressorThreshold to -30 so it is actually reducing gain on the test signal rather than sitting idle above threshold. I think a measurement with no gain reduction would understate the compressor's cost. The combined setup repeats those settings, so it should roughly equal the sum of the single-module costs minus one "output stage only" baseline.

One thing to check is that the parameter ids exactly match the names the tree registers. A typo would be skipped silently, and the run would look like the baseline. Comparing the "cleanup" timing against "output stage only" should catch that, and a run should confirm it. Solo master must stay off, since runFrontChain is skipped when solo is on. The compressor state is prepared with at least two channels, so stereo is fine. Setting parameters after prepareToPlay is probably fine, but whether any smoothing ramps settle within the benchmark's warm-up still needs a look.